Asking for the advance widths of many glyphs in a CID-keyed CFF program is slow. Each query re-reads the same INDEXes and DICTs and looks up the glyph's FD from scratch. Font-table users resolve the FD through FDSelect on every glyph too.

FDSelect format 3 lookups also assume the ranges are sorted. On malformed tables with unsorted, inverted or overlapping ranges, the answer depends on how the search happens to probe them.

I want widths for many glyphs to cost roughly linear time overall. The answers must stay identical to the single-glyph query. FDSelect should have one well-defined meaning on malformed ranges: the first range that covers the glyph wins.

Right now `cff_cid_glyph_width(program, glyph)` does the full setup on every call: the CharStrings INDEX, the Top DICT, the FDArray, the FD Private DICTs and the FDSelect lookup. `CffProgram` keeps only `fd_select_offset`, so `private_of_glyph` calls `cff_fd_select` per glyph. That call binary-searches the format 3 ranges, which is only correct if the first glyphs are sorted. Malformed fonts can break that assumption, and then the result is arbitrary.

I'll make the single lookup a plain first-match scan over the ranges that lie fully inside the bytes: first glyph, FD byte, and the next first glyph or sentinel. That gives it clear semantics. To keep bulk use fast, I'll add a table builder that resolves glyphs 0 to glyph_count − 1 in one pass. It assigns each glyph once and lets later ranges skip already-assigned glyphs, so overlapping ranges cost no more than disjoint ones. Entries are int16_t with −1 for "no FD", which covers every uint8_t FD index. `CffProgram` then stores `fd_of_glyph` in place of the offset, and `private_of_glyph` indexes into it with bounds checks on both the glyph and the FD.

For widths, I'll add a reader struct that holds what every glyph shares: the CharStrings, the FD-of-glyph table, each FD's default and nominal widths, and the FontMatrix scale. Its width function returns exactly what the per-program function returns. The per-program function can probably go through the reader itself. The reader only borrows the program bytes, so callers must keep them alive. I need `<utility>` for the pair.

The edge cases to handle are:
- empty and inverted ranges
- ranges cut short by the end of the data
- a declared count of 0xFFFF
- format 0 data shorter than glyph_count
- unknown formats, and empty input

A test should build the table for 40 glyphs over such inputs and check that every entry matches the single lookup, including the first-range-wins overlap case. The reader's widths should also be compared against `cff_cid_glyph_width` across glyphs.